Objects stored with PUT keep no checksum today, so a stored object's records carry only its content headers. Every new object should keep a checksum: the one the client named, or CRC64NVME when it named none. It should be recorded as a full-object checksum and persist with the object, so it can be reported and verified later.

At present the ContentHeaders test that reads back an object's records expects the record to end after the Expires line. op_put_object is about to pick a checksum algorithm from request_checksum_algo. When the client names none, stored_checksum_algo falls back to CRC64NVME. The running value comes out of receive_upload, and it is handed to writer_commit_object as a FULL_OBJECT record_checksum. Once that happens, every stored object gains one more record line. The test's expected string has to grow to match, and that is the only change this file needs.

The new line should be "+Checksum CRC64NVME FULL_OBJECT" followed by the base64 of the body's CRC64NVME. This test names no algorithm, so the fallback applies. The test should pin the exact value, Lb1nAmRU5LE=, because that proves the digest bytes are written big-endian and encoded correctly. It should also pin the line's position after the content headers, which confirms the record format the reader will parse.